The mouse-editing tests carry their own small helpers: a way to read track 0 as text, a check that track 0 is empty, and a lambda for building expected MIDI bytes. Other editing tests repeat some of these. Every view setup also repeats the same first pitch row. This makes the tests longer and harder to read than the behaviour they check. The tests should share one way to read a track, state emptiness and selections directly, and keep each gesture's story in one place. The behaviour they cover must stay the same.

Today MouseEditingTest subclasses EditWindowTest only to add track0(origin, count), which wraps cellsText with the asked flag set, and track0Empty(), which runs std::ranges::all_of over form().Notes[0] against score::EmptyCell. The edit-commands tests define the same track0 wrapper. Both files include GridText.h themselves. Every showView call passes FirstShownRow, even though the fixture's SetUp uses that same row. Selection checks compare SelStart and SelEnd on separate lines, although the fixture already offers selection() as a pair.

My plan is to move track0 into EditWindowTest with defaults: origin 0 and count 0. A count of 0 means "every cell in use", so asked becomes count > 0. That form can replace track0Empty, because an empty track reads as "". For that to work, cellsText has to return an empty string when it has neither asked cells nor strays. It also must not return the stray text with its leading space. Right now it returns stray as-is whenever text is empty, and stray is built with a leading " " per entry. I will adjust it to strip that space and give "" when there is nothing. Then a full read of a track with a note at 105 to 108 comes out as "105=58:24 106=+58:24 107=+58:24 108=+58:24". The asked-range path keeps its " |" separator as before. After this, the local fixture class collapses to a plain alias of EditWindowTest, and the algorithm and GridText includes can go, since the fixture header now pulls in GridText.h.

showView gets a default firstRow of 55. The FirstShownRow constant then has no callers and can go. I prefer a default argument over a second overload because every caller I know of uses that row, and moveView still takes the row explicitly for any test that needs another. Selection checks become single comparisons against std::pair(start, end). That reads better and gives one failure message showing both ends.

The separate test AnotherButtonEndsADrawingGestureSilentlyAndWritesNothing repeats the setup of the draw-mode drag test. I'll fold it in as a second gesture at the end of DrawModeDragSounds..., after mapper().clear(). The steps are: press at cell 20 on row 3, right-click at 25, then release at 25. The press is on the same pitch row as the first gesture, so the expected bytes are again a note-on and note-off for key 69. Checking the whole track afterwards pins two things. The first gesture's four cells remain, and nothing new was written at 120 to 125. This is as strict as the old empty-track check, because a full read would also catch a stray write outside any asked range.

In the hidden-track test, the `with` lambda saves little. Writing the two expected four-message vectors inline makes the program-change prefix visible where it is checked, so I'll inline it. Elsewhere, the edit-commands tests drop their duplicate track0, and typeInto is removed along with QKeyEvent. Those tests set box text with setText instead. I still need to check that setText triggers the same change handling that typing did, since the Beats clamping test depends on it. The fixture's header comment should stop mentioning key input. PopupCounter can become a plain struct.

What the tests must pin down stays the same. The drag sounds only the pressed row and writes only on release. Another button silences the note and writes nothing. Erasing leaves other tracks alone. Selection presses and drags give the same start and end pairs as before. One new check is that the full-track read of an untouched track yields exactly "".